USB serial adapters do not keep their port names. The same adapter can show up as a different COM number or a different ttyUSB number after a replug or a reboot, so a saved command line stops working. Port listing today prints only bare names, which gives no clue which adapter is which. Listing should also show each adapter's identity and whatever description the system gives. It should be possible to give that identity instead of a port name when reading a device. When no port, or more than one port, belongs to that adapter, the command should fail with a clear message rather than guess.

Right now listPorts calls GetSerialPorts into a PortList and prints one name per line, and readDevice copies options.port straight into state.ComPortName. FindSerialPorts already returns FoundPort entries, and that struct now carries an identity next to the name and description. So the listing should use it. I'll print tab-separated fields: the name first, then the identity, or "-" when it is unknown, so that the second column is always present and scripts can split reliably. The description goes last and only when there is one, since it is free text. An empty trailing field would just be noise.

For reading, I'll put a small resolver in front of readDevice. If IsAdapterIdentity says the argument is not an identity, it passes through unchanged, so existing names and paths behave as before. Otherwise PortOfIdentity looks it up among the ports found and reports a match count. With zero matches the user gets "no such adapter plugged in". With several I refuse and ask for a name, because picking the first of a multi-port adapter would quietly read the wrong line. In both cases the resolver returns an empty name, and readDevice returns kPortFailed before it opens anything. That check applies only when options.port was non-empty, so an empty port argument still follows its old path. On an open failure, reportPortFailure should now name the resolved port, because that is what was actually tried. One thing still needs a look: how strict IsAdapterIdentity is, since a real device path must never be mistaken for an identity.

Tests should pin down the listing format in three cases: with a description, without one, and with an unknown identity shown as "-". They should also check that a plain name is passed through untouched, that an identity resolves to its single port, and that zero or several matches produce kPortFailed with the matching message on standard error. The GUI reuses the same FoundPort identity to reopen a remembered adapter.